When the object file we patch in place is reached through a symbolic link, the run writes through the link and rewrites the file it points to, which may live elsewhere and be shared under other names. The run should instead treat the name it was given as the thing it updates: the link is replaced by the patched object file, and the file it pointed to is left exactly as it was.

Today the write-back follows the link. The current test, WriteBackThroughALink, pins that down: story.obj is still a symlink to data/real.obj after the run, and data/real.obj holds the patched bytes with an empty PTCH section added. So a link planted at an output name sends our write somewhere else. Probably the path is resolved before the new content is put in place, rather than the new file simply taking over the name. I want the object file to behave like our other outputs: whatever sits at the name is replaced by a complete new file, and a link there is never written through. The log file is moving the same way, since its contract now says a symbolic link at its name counts as a file that cannot be opened.

I could instead refuse to patch when story.obj is a link, but that makes a plain workflow fail for no gain. Replacing the link keeps the run successful and still touches nothing outside the name we were handed. It also fits the rule that everything we write has no name until it is complete, so no temporary file should be left beside it.

I rename the test to WriteBackReplacesALink and update its comment. It should check that the run succeeds with no error text. story.obj must no longer be a symlink and must hold the patched object, with the empty PTCH section. data/real.obj must still equal the original ObjectFile(). The directory must list only data, data/real.obj, qrngen.ini and story.obj, so no stray temporary file remains. I still need to look at the disk code that replaces files to make sure it does not resolve the link first.